The recorder's on-screen position beside the page is computed in three separate places: when pages are refitted, when the recorder window is placed, and when the recorder button is clicked. Each copy repeats the same maximised-versus-normal offset. If someone tunes that offset in one spot and not the others, the recorder lands in different places depending on how it was opened. All three paths should share one definition of where the recorder stands, with no change in behaviour.

Today RecorderCommands works out the recorder's position inline each time it moves it. The pagesRefitted handler, PlaceRecorderWindow and RecorderButtonClick each call m.recorderSeat.recorderPlace with 6195 when m.recorderSeat.maximised() is true and 5490 otherwise, then hand the result to MoveRecorder with true. Nothing is wrong yet, but the numbers are magic values copied three times, and nothing explains them. I read them as reflecting that, when maximised, the page's top sits lower under the window's top.

I'll add a private const member, placeOnPage, that returns that QPoint. I'll declare it in the header next to activityBegun with a comment saying it is the recorder's place beside the page on screen, in twips, and comment the offset choice in the body. I'm keeping maximised() evaluated at call time rather than caching the point, because the window state can change between a refit and a button click. I'm also not turning the two numbers into named constants for now. One function already gives a single point of truth, and the comment there explains them. The calls to makeRoomForRecorder stay before the position is computed in both PlaceRecorderWindow and RecorderButtonClick, so the place still reflects any room just made.

A test should check that the refit handler, PlaceRecorderWindow and RecorderButtonClick all move the recorder to the same point. It should do this in both the maximised and normal states, and those points should match recorderPlace(6195) and recorderPlace(5490) respectively.